On the About page, three clickable link labels (coding credit, photos credit, and the name) are meant to sit exactly over the memo lines they repeat. Their positions are hard-coded pixel tops, which only line up at 96 dots per inch. At other display scalings the memo's line spacing follows its font rather than a simple scale factor, so the labels drift off their lines and cover the wrong text. The labels should line up with their memo lines at any DPI, and stay where they are today at 96 DPI.

Today each entry in kAboutLinkLabels carries a fixed top (240, 201 and 45) that goes through Bounds together with left, width and height. Bounds probably scales everything by the same DPI factor. The memo's rows, though, are laid out by the EDIT control from its font metrics: 13 pixels a line at 96 DPI, and something not exactly proportional elsewhere. That is why the labels match at 96 DPI and misalign once scaled. I can't compute the right top myself. The memo knows where each line sits, so I'll ask it.

After Memo1 is created, I'll take each label's line number from label.label.line. EM_LINEINDEX with line minus one gives the first character of that row, and EM_POSFROMCHAR on that character gives its position. The high word is the y coordinate in the memo's client area. I'll cast it to short so a negative value keeps its sign. The label's rectangle comes from Bounds with a zero top, then gets offset by the scaled memo top plus that line top. The memo's top of 32 becomes a named constant shared by the memo's Bounds call and this offset, so the two can't drift apart. The top field leaves LinkLabel. I'll keep the old values in a comment: 45 is 32 plus one 13-pixel line, and 201 and 240 likewise fall on line boundaries.

Line numbers now matter, so MemoText has to produce exactly one memo line per entry in kAboutLines. The current loop adds the "\r\n" separator only when the text so far is non-empty. If every entry before some line is empty, the separator is skipped, and the memo's line numbering stops matching the array's indices. Choosing whether to add a separator by the loop index, not by the accumulated text, fixes that. I also need to confirm that the line values in the label data are 1-based, as the minus one assumes. If the memo has a border, its client area sits slightly inside the rectangle Bounds gives it. I should check whether that inset shifts the labels compared with the old fixed tops. A line number past the end of the text would give a bogus position, so the data has to stay in range.

A test should pin down that at 96 DPI the three labels still land at tops 45, 201 and 240. At a larger scaling such as 144 DPI, each label's top should equal the memo's top plus the position the memo reports for that line. A MemoText check with an empty leading entry should confirm the line count matches kAboutLines.